A scenery tile file with no valid header now brings up a notice naming the file each time it is passed over. That is noise: the reader has always skipped such files and fallen back to the next copy or to the default ground. It should skip them silently again. The check that every grid point lies inside the loaded area, widened by a tenth, must stay in force.

Today try_candidate destroys the mapping and calls not_a_tile(path) whenever a candidate fails its header check. That raises an ALERT_NOTICE through MACIBM_nuke_alert, which is the only reason this file includes app_mode.h. I am dropping the notice, the helper and that include, and try_candidate simply returns false. The fallback stays as it is: the next copy, or the default window. The tests for a bad header and for a package of random bytes should now expect recorded_alerts to be empty. They should still expect LANDUSE_WATER_B, or the navigation-data tile, at the probe.

While in ENV_load_tile I am also tidying the window check. It currently runs read_grid or ENV_build_default_window, returns early on refusal after read_grid, and then calls ENV_build_check_window as a separate full sweep. I could keep that sweep, but the builder side is folding the check into the point writers. ENV_build_grid_record checks each record's point as it is placed, and ENV_build_default_window stops at the first point outside the area. So the loader loses the separate call and the extra refusal test, and keeps one env_tile_refused check before ENV_build_terrain. One thing to confirm: the per-record check must still raise its fatal alert only once per tile. The default window returns at the first failure, but a grid record does not stop the read by itself, so I should verify that read_grid halts on env_tile_refused.